Picture files named by data, such as a file picture's file name or an image referenced in cell mark-up, are read without any limit. A name pointing at a FIFO, a device, a folder or a huge file can hang or exhaust memory. Such loads should refuse these promptly with an ordinary load error.

Today TPicture::LoadFromFile picks a graphic class by extension and hands the path straight to that graphic's own LoadFromFile, which reads it however it likes. TFilePicture calls it from SetFilename and DrawPicture with a name that comes from data. THTMLPicture opens the named file with an ifstream to sniff a 16-byte signature and then calls ReadFileBytes(path) unbounded. So a FIFO blocks, a device streams forever, and a large file is read whole. The fix I want is a single bounded read. I'll add an overload LoadFromFile(path, maxBytes) that feeds graphic->LoadFromBytes(ReadFileBytes(path, maxBytes)). The old overload forwards with INT64_MAX, so other callers keep unbounded reads but now go through the same path.

A shared PictureFileLimit of 64 MiB goes next to TPicture. TFilePicture passes it in both places. THTMLPicture reads the bytes once under the same bound, sniffs the first 16, and drops the ifstream include. THTMLPicture already swallows Exception, and DrawPicture catches and leaves the cell empty. SetFilename still lets the error through, which is probably what the caller wants.

The bounded ReadFileBytes is expected to raise EFOpenError or EReadError for anything but a regular file within the limit. I still need to confirm it doesn't open a FIFO in a blocking way. The graphic must be loaded aside before it is adopted, so a refused load leaves the picture as it was. Tests should cover a FIFO returning quickly with an error, a file just over the limit being refused while one at the limit loads, and a folder being refused.